Several source files in the notes/search code do not follow the project's formatting rules. Some lines run well past the column limit. The continuation of ternary expressions is indented inconsistently. An include sits out of order. The wanted outcome is a formatting-only pass: long SQL-building calls are wrapped within the limit, continuations are aligned consistently, and includes are sorted. Behaviour, query text and results must stay exactly as they are. It matters because mismatched formatting adds noise to every later diff and review.

In this file, `SearchColumn` picks "TextNote" or "Note" with a ternary. `searchCondition` builds either a plain LIKE condition or a MATCH-narrowed subquery against `kSearchIndexTable`. `FindNotes` opens a cursor ordered by Slot, "Key", NoteID. All of that works. The problem is layout. The ternary continuations sit at a shallow fixed indent instead of lining up under the expression they continue. The `QStringLiteral(...).arg(...)` calls in `searchCondition` and `FindNotes` run past the column limit. I want the style the formatter would produce: ternary branches indented four columns past the start of the expression, long literal calls broken so that `.arg(...)` goes on its own line, and the `openCursor` arguments each on their own line.

The same pass should cover the neighbouring files that share these patterns. That means the merge writer's long INSERT string, the `differsFrom` signature, `copyName`, the essay query builders, and an out-of-order `QTextDocument` include. I won't hand-pick a different wrapping style. Matching the formatter keeps later runs from churning these lines again.

The main risk is changing a string by accident. Where I split a SQL literal across lines, the adjacent literals have to concatenate to the same text, with the spaces at the split points kept. In this file I only move where `.arg` sits and don't split any literal, so the query text stays the same. The existing search and merge tests should pass unchanged. A useful check is that the generated SQL strings from `searchCondition`, `FindNotes`, and the essay and merge queries are byte-identical before and after.